The function analysis window has three user-facing faults. When Esc stops a long scan, the result text ends at the step line, so it reads like a failed scan or an unfinished result. If the disk fills up during Save, the log saved earlier can be lost or cut. The user should instead be told "The file could not be written:" followed by the path, keep the old file exactly as it was, and not be offered the notepad. Finally, a long formula pasted into either function box is cut short, so the wrong function gets analysed. Each fault needs a test that pins the fix.

Today this window's tests get their evaluator doubles from a local fake header. A FakeControls member holds four fakes, each test scripts a fake through its answer member, and FakeControl::arg reads the number back out of the sent text. The Esc test only checks that the root text ends with "with Step = 0.001". That is the same ending a scan has before a failure or a result, so the test accepts the ambiguity I want to remove. Nothing covers Save on a full disk, and nothing covers the length of the function boxes.

I will move to the shared fake engine in the support folder, because the integral window and the FunctionAnalysis unit tests are moving to it too. It uses script instead of answer and FakeEngine::argument instead of arg. I hold the four engines in a std::optional and emplace them after WindowTest::SetUp, before the window is fetched. That way they exist only once the base fixture is ready, and the window's Evaluator1 to Evaluator4 pick them up. That pickup is probably done by how the engines register themselves, which I still need to confirm. A small fake(i) accessor keeps the call sites short and names which evaluator each index means. I will change every script site the same way, including the one after the window is unloaded and loaded again in the Save test.

For Esc, the window text should end with "with Step = 0.001" and then a line "Stopped by the user (Esc).". The existing checks stay: lblroot is empty, there is no override cursor, and pb1 is hidden. The unit test for FunctionAnalysis gets a matching test that stops the walk for roots, critical points and intersections alike. So the new line probably belongs in the shared scan finish, not only in this window.

For the full disk, the cause is probably that Save writes into the live file, so a short write leaves a mangled log. The fix belongs in the save path, so that the file on disk is replaced only when the whole new log was written. The test first writes at least 5400 bytes of earlier log to FuncAnal.txt in the test folder, then runs a root scan and clears the boxes. Inside a scoped file size limit of 32 bytes, which is less than the new log needs, it clicks Save. The limit's scope closes before any check, so the reads afterwards are not limited. The test expects exactly one box, with the prompt "The file could not be written:\n" plus the path. A single box also shows that the notepad offer never came up. The file must read back byte for byte as the earlier log.

For the function boxes, the likely cause is a maximum length on txtformula and txtfunc2. The test pastes a long sum built from x into each box and expects the text back unchanged. It then runs an intersection scan from 0 to 1 with step 1 and finishes it at once. For both engine 0 and engine 1, the first sent text must hold "(0)" exactly 20001 times, which proves each formula reached its evaluator whole with x replaced. The integral window gets the same kind of test for its integral and derivative boxes. Paste and LongSum must come from the shared test support, so I need to check that they exist there.

Beyond this file, the window code needs the stop line, the safe save and the box lengths removed.